Constructing a TimeZoneFacade needs an AppState, yet the facade only needs the zone source and the clock to answer its questions. Every caller, including the almanac command-line path, has to build a throwaway AppState just to get one. The facade should be buildable from only a zone source and a clock.

In runAlmanac I build a frozen clock starting at the request's present, then a default AppState, a TzZoneSource, and a TimeZoneFacade from all three. Nothing else here uses the AppState, so it serves only to satisfy the constructor. The same pattern repeats in runCalendar, the two benchmarks and many tests. I am taking the state parameter out of the facade's constructor rather than giving it a default argument. A default would keep an unused member and still pull the app_state header into every translation unit.

So the constructor changes, and every caller drops its AppState and the base/app_state.h include. The almanac path keeps the clock and zone as they are. Tests that called CurrentBias, which probably goes with the state, can derive the offset from nowLocal minus GMTTimeAt(nowLocal). The transition tests need to pin down transitionLocalSeconds returning nothing for invalid rules.